From the session there is no way to build the input list a reproduction feature needs. A user who wants to reproduce existing nodes with Repro_Matrix cannot give it the nodes grouped per element. The session needs a command `inputs LIST NODE ... [/ NODE ...]` that builds that list and prints its name.

Session::Run sends each command word to its handler. "generate" goes to GenerateFeature, and annotation commands go to annotations_. Nothing makes a reproduction input list, so `new Repro_Matrix inputs=...` has nothing to point at. I'm adding an "inputs" branch beside "generate" that calls a new MakeInputList in the same cli namespace. I'm also adding a help entry to kSessionCommand. It says that '/' separates groups, that each group becomes one element, that the command prints LIST, and that Repro_Matrix takes it afterwards. The real building goes to PVFMtfReproFeatNode::CreateInputList, so the session only parses and resolves names.

For edge cases: fewer than three words gives a usage error. An unknown node name gives "no node '...'" and nothing is made. A leading, trailing or doubled '/' creates an empty group. Whether CreateInputList refuses that still needs checking. Tests should cover the grouping, the printed name, and both error paths.